Every statement today commits on its own, so a group of changes that belong together can end half applied when one of them fails. Also, once the connection is lost (network break, server restart), later statements keep failing. Groups should commit together or not at all, and a lost connection should be reopened by the next statement.

Right now BancoDeDados::Executar hands one SQL text to the database thread, and TConexaoFirebird::Executar runs it in a transaction of its own. A caller needing several changes kept together can only call it repeatedly, and each call commits separately. I want ExecutarJuntos taking a QStringList and running the whole list in one transaction on the thread, so no other statement gets in between. Executar then becomes the one-item case of it, and TConexaoFirebird::Executar takes the list too. I'm not building a transaction object for callers to begin and commit, because the single thread and its queued waiting make a simple list the safer shape. The connection form and the shared ExecutarComando routine get a matching plural routine.

For lost connections, I'll give the client layer an ErroConexaoPerdida derived from ErroBanco. Consultar, LerEmLotes and ExecutarJuntos run inside a helper that closes the attachment when that error arrives and then rethrows it, so the next statement reopens the connection. The test should check three things. A successful pair is kept. A failing last command undoes the ones before it. A failing first command stops the rest from running. After all three, only 41 and 42 should be in the table.